Only the template's own script can react when a report prints a band or a view. Its OnBeforePrint event can change a memo's text, hide an object, move it or resize it. The application's project script cannot do the same. Projects that want to adjust every report centrally, such as hiding a field, rewriting a caption or refusing to print, have no way in.

I want a single application-wide hook that sees each band and view just after the template's own OnBeforePrint runs. It should be able to make the same kinds of changes, and it should be able to stop the report with a reason.

Today `Runner::computeView` calls `callEvent(v->evBefore, v)`, and `printBand` calls `callEvent(b->evBefore, b)`. Nothing outside the template is consulted after that. The template's script works on the live `RView`/`RBand`. I don't want an outside layer holding those internals. So the hook gets a plain copy, with name, class name, whether it is a band, text, visibility, and left/top/width/height. The runner then copies the editable fields back. The hook is a `std::function` stored in `RunInput::beforePrint`, copied from the global under the setup mutex at prepare time. The runner never touches the global during a run.

I call `hostBeforePrint` right after each `callEvent` at both sites. That makes its changes happen before `outVisible` is computed for views, and before the `m_stop || !b->visible` check for bands. As a result, hiding a band really skips it and hiding a view really drops it. Pages are excluded. It returns early if there is no hook or `m_stop` is already set, so a report that has already failed doesn't keep calling out. A false return keeps the first error: `m_error` is only filled if empty. It then sets `m_stop`, and the existing paths already honour that.

Bands have no text and no horizontal position to change, so for bands I take back only visibility and height, and clamp height at zero. For views I take back text, visibility and all four geometry fields. The hook is foreign code, so every double goes through a bound. Non-finite values become 0, and everything else is clamped to ±1e5. That way a NaN or a huge value can't wreck layout or pagination.

Changes persist exactly as the template script's would, because they are written into the same fields. The header comment needs to say so. A test should cover four things. Hiding a band through the hook suppresses it, and its child still obeys `printChildIfInvisible`. Changing memo text shows up in the output. A NaN or 1e9 size is clamped. Returning false stops the report with the given reason as the error.